In the person register, the gender name column is often blank even though the person has a gender set. The name is found only when the stored gender code is written exactly like the key in the gender catalogue. Codes that mean the same gender but are written differently find no match. The same gender should always give the same name in the person list, in the same way as it already should in the act results and in the mail salutation. Other look-up columns (department, position, grade, status) should keep working as they do now.

Today `CalcPersonRow` fills each `_NAME_L` field through `LookupName`. That function turns the key into text and returns the second column of the first catalogue row whose first column, as text, is exactly equal to it. A null key gives null. For gender this exact match is too strict. The person's stored code and the catalogue's key can be two spellings of the same gender, and then the name stays empty.

I want one shared rule for what counts as the same gender. The act-result look-ups and `MakeMailSalutation` are moving to `PersonGenderKey` from `QuizaPersonGender.h`, so I use that here as well rather than write a second, local rule. I give `LookupName` an optional key-making function pointer that defaults to null, matching the `KeyOf` parameter that `LookupValue` is getting. Without it, the comparison stays exact text, so the department, position, grade and status calls keep their current behaviour without being touched. When the function is given, it has to be applied to both the person's value and each catalogue row's key. If only one side were converted, a catalogue whose keys are not already in that form would still not match.

There are a few edge cases. A null gender still returns null before any conversion happens. If two catalogue rows convert to the same key, the first row in order wins, as the loop already does. Each row key is converted on every call, which is cheap for a catalogue this small. A test should cover a person whose gender is stored in a variant form and check that it gets the catalogue's name. It should also check that a null gender gives a null name, and that a non-gender look-up with a differently written key still finds nothing.